When a client's credit already covers the tapes being rented, the rental window's payment box still opens on "pays everything." The clerk has to switch it by hand, or cash that isn't owed gets recorded. The box should start on "didn't pay" whenever the model says no cash is due, so Enter just confirms. If the clerk picks an option themselves, that choice must not be overridden as more tapes are added.

Right now `makePaymentBox` builds the radio options, and `RentalWindow::refresh()` only updates the caption of `pagouTudo` to show the amount. Nothing selects an option based on what the model thinks should be paid. The model probably already exposes `suggestedPayment()`, which returns `NaoPagou` when credit covers the rental. I'll add a `PaymentBox` method that `refresh()` calls with that verdict. It checks `naoPagou` when no cash is due, and `pagouTudo` otherwise. The box can be built without `naoPagou` when `canPayNothing` is false, so the method has to fall back to `pagouTudo` if that button is null.

The tricky part is not stomping on the clerk. `refresh()` runs after every tape is added, so I need a "chosen by the operator" flag. I could add a member to `PaymentBox`, but it is a value struct copied out of `makePaymentBox`, and `suggestNoCash` is const. Keeping the flag as a dynamic property on `box` is simpler and survives the copy. The flag is set from `buttonClicked` on the button group, which fires on clicks (including `click()`) but not on programmatic `setChecked`. It is also set from `textEdited` on `valorPago`, which likewise fires only on user edits. The test should cover two cases. First, a covered rental opens on `optN_oPagou`, takes no cash, and leaves the credit intact. Second, after the clerk clicks `optPagouTudo`, adding another tape leaves it checked.